Scripts that use object slots or play animations do nothing useful today: the engine only has an empty placeholder for objects and no animation playback at all, so those script commands are not handled. I want both working inside the engine, with object commands able to evaluate script expressions and animations able to play their sound and streamed audio, update the toolbar and ask about quitting afterwards. The state dump should also report the loaded object slots, the back picture and the current or last animation, so runs can be checked.

Right now `Objects` is a stub class living beside `Effects` with only an empty `InitObjects()`. The engine holds an `objects_` member, but the constructor's initializer list never mentions it, so it is default-constructed and owns no state. There is no animation member at all. Neither subsystem registers anything with `commands_`, which is probably why scripts that rely on them fall through. The constructor already wires `effects_`, `gallery_` and `tree_` the same way: each one is built from the shared services (screen, state, frame clock, platform) and registers its own commands.

I follow that pattern. The real `Objects` replaces the stub and takes the screen, pictures, frame clock, platform and a small `ObjectHooks` whose only callback sends text to `expressions_.Evaluate`. `Animation` takes the screen, state, archives, frame clock and platform, plus an `AnimationHooks` built by a `MakeAnimationHooks()` placed next to `MakeEffectHooks()`. I prefer hooks to passing the whole `Engine` in, because they keep the graphics code away from music, expressions and dialogs, and that is how effects and the gallery already work. The hooks cover toolbar updates, expression evaluation, one-shot sound from a `StreamSource` at an offset and size, starting a stream that takes ownership of its source, stopping sound and stream separately (both through `music_`), and `AskQuitAfterAnimation()`.

The lambdas capture `this`, so `expressions_` and `music_` are only used when called, not during construction. Still, the initializer order must match declaration order, with `objects_` and `animation_` after `effects_` and before `globalData_`. The header needs the new includes, the member, the declaration and read-only accessors, and `DumpState` should list each loaded slot (number, name, width, height), the back-picture flag, and the animation's playing, name, doubled, frame, frame count and frames drawn. A test should load an object and play an animation, then check those dump fields.